FlashJob always opens the real serial port named by options.port. That makes it impossible to drive a flash run against a fake or pre-built link, for example in tests or with a transport the caller has already set up. Callers should be able to supply their own link while keeping the existing behaviour as the default.

Today the FlashJob constructor builds its own link in the member initializer with makePortLink(portName(options.port)). It then hands m_link.get() to the ResetPlayer. So the port is fixed at construction time and nothing outside can substitute it. A test that wants to script replies or watch what the job writes has no seam. I'll add a second constructor that takes a std::unique_ptr<PortLink> and owns it. The existing constructor becomes a delegating call that passes makePortLink(...), so current callers see no change.

I prefer constructor injection over a setter because m_player is built from m_link in the initializer list. Swapping the link later would leave the ResetPlayer pointing at a destroyed object. Member order matters: m_link must still be declared before m_player so that m_link.get() is valid when m_player is built. The header needs the new declaration.

A test should build a job on a fake link and check that start() opens and talks to that link, not a real port. A null link is probably a caller error and is worth a look.